The catalogue only picks up applications that were installed or removed while the window is open when the user asks for a full rescan. A rescan shows the scanning state, empties the list and loses the user's selection and scroll position. Installs and removals should instead appear in place, record by record, with no scan shown. Anything the user does while the stores are being read, such as ignoring an app or recording a review, must survive. A read that could not see everything must not take records away. Bursts of requests should not pile up scans.

Today the model has a single way to read the stores: `rescan()`. It loads the review dates from preferences, hands copies to a `DetachedTask` worker, and applies the result when it arrives. It announces itself through the scanning signal and replaces the whole app list. That is right when the user asks to see everything again. It is wrong as the answer to a folder watcher reporting that a package landed, because the table switches to its placeholder and the user loses their place.

I want a second kind of scan, a refresh, that goes through the same worker but ends differently. It should change only the records that changed, raise neither `isScanningChanged` nor `appsAboutToBeReplaced`, and report with `refreshFinished`. Cancelling a scan under way is not an option, because the worker holds only copies and is deliberately cut off from the model. So I track which scan is running. A refresh requested during any scan is remembered as pending and runs once when that scan ends, however many times it was requested. The scan under way may have read the stores before the change that prompted the request. A rescan requested during a refresh waits for it to end and then reads afresh, for the same reason. In mock mode a refresh does nothing.

Two cases need care. A result that is incomplete or empty usually means a folder could not be read, not that everything was uninstalled. Pruning on it would erase ignore-list entries and review dates, and a refresh would remove rows for apps that are still installed. So I remove nothing unless the result is complete and non-empty. The other case is the review dates, which are loaded when the scan starts. A review recorded while the worker reads would be overwritten by the stale snapshot, so the applied record must take its date from preferences as they are when the scan ends.

Because a refresh now swaps a whole record in place, the visible-order helper needs to take the replacement app rather than only its review date. That is why `setReviewDate(row, app)` becomes `setApp(row, app)`, and its existing test simply switches to the new name.

The model test drives this with a gate on the metadata reader, so a refresh can be held after it has listed the folders. First, Sofa's folder goes away and Drafts is installed. I hold a refresh, ask for two more, and open the gate. I expect exactly two `refreshFinished`, no scanning or replace signals, and Drafts and Pastel listed. Sofa should probably also drop out of the ignore list, since that absence is known. Next, I ignore Drafts, delete its folder and write a broken plist, then record a review of Pastel during a held refresh. Drafts must still be there and still ignored, and Pastel's date must equal the one in preferences.

Finally, I hold another refresh, reinstall Sofa and ask for a rescan. The model must show scanning with no apps at once. After the gate opens, the rescan must finish with Sofa present, and `refreshFinished` must still number three. The window-level test and the install-watching test elsewhere cover the watcher and the user's selection and scroll position.